The helper that writes a huge sparse PCM file, used to keep the media pipeline loading for seconds, lives in the generic byte-builder test header. It also drags QFile and QString into every test that includes that header. Move it to the silent-WAV helpers, where it belongs with the other file-producing utilities.

Today the header builds RIFF pieces with riff, chunk, fmtBody, silence and plainWav, and it also holds writeSparseWav in vornika::testing. That function writes a real header announcing a data chunk of dataBytes, then resizes the file so the samples are holes that read as silence and take no disk space. It is the only reason the header includes QFile and QString. Its one caller is stopWhileLoadingShowsStopped in the media control test, which is probably also the only reason that test includes WavBytes.h. I'll move the function next to silentWav in the vornika namespace and call it writeSparseSilentWav. That keeps the byte-builder header free of file I/O, and the new name says the samples are silence. The test then drops the WavBytes.h include.

In the move I switch the format to fmtBody({}) rather than the explicit 2 channels at 44100. The sparse samples read as silence and only their size past 2 GiB matters, so the exact format shouldn't matter. I still need to check that the defaults give a valid header. The RIFF size argument, 4 + 8 + 16 + 8 + dataBytes, stays the same. The header write on its own would leave a file with an honest-looking header but a short data chunk, so I keep the same chained checks on open, on the header write and on the resize.

The existing test, which writes 3 GiB and checks that stopping during load shows stopped, still exercises the helper. No new test is needed. I should build all test targets, though, in case another file relied on the QFile or QString includes coming in through this header.